The source does not follow the project's formatting style consistently. In this message-box file, a FillRect call in FillDisc runs past the column limit. The switch in MessageBoxForm::Paint crams each case label, call and break onto a single line, and its labels sit at the same indent as the switch. Other files break the style in similar ways. The code should be brought into line with the shared style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In FillDisc, the FillRect call puts the whole rectangle initializer on one line that runs past the column limit. The colour argument trails on the next line. In MessageBoxForm::Paint, the switch on kind_ has each case written as one line holding the label, the draw call and break, and the labels are not indented under the switch. The style the rest of the codebase is moving to puts the arguments of an overlong call on their own line after the open paren. It also indents case labels one level inside the switch and gives the call and the break separate lines. The street source is being reformatted the same way: braces go on the function line, short throws are joined onto one line, and standard headers move ahead of project headers.

This is whitespace-only work. The rectangle coordinates, the three icon-drawing calls and the DrawText flags must stay exactly as they are. I keep each break so that no case falls through. No test is needed beyond confirming the build still compiles and that a formatter check on this file reports nothing further to change.